The modal-box tests check a message box's title, text, icon and buttons, but not how screen readers see it. A box could lose its alert role unnoticed. The tests should record and compare the accessible role, and failure messages should print it.

Today Describe collects a box's title, text, icon and the texts of its QPushButton children into a ShownBox, and toString prints those four fields. Nothing records the role the accessibility tree reports. A test like cloverMenuShowsTheHiddenMessage cannot assert that the hidden-message box is announced as an alert. I'll add a Role field to ShownBox and fill it from QAccessible::queryAccessibleInterface(box), but only when an interface comes back. If none does, Role keeps its default, so ShownBox's declaration needs a sensible initial value and still needs a look.

toString should also print the role, so a failed QCOMPARE on ShownBox shows it. I'll format it as hex, since QAccessible::Role values are enum constants and hex is easier to match against the enum. The test to pin down is the clover box comparing Role to QAccessible::AlertMessage. Any other test that compares whole ShownBox values may need the expected role too.